When an older database is upgraded and a work table lacks its auto-numbering row key column (for example, disketa without ids), the schema check proposes adding that column by itself. The server rejects this, because an AUTO_INCREMENT column has to be part of a key, so the upgrade stops at that table. The check should instead offer a repair the server accepts. After the upgrade, the table must have its numbering column and its primary key, and the rows already in it must be kept.

Right now the check in `check` goes through each table's expected columns. For every column the server lacks, it queues a separate `ALTER TABLE ... ADD COLUMN` with the column's full definition, placed FIRST or AFTER the previous column. Only after the column loop does it look at `indexes` for the table. If there is no PRIMARY entry while `t.primaryKey.columns` is non-empty, it emits a separate `ADD PRIMARY KEY`. If the missing column is the AUTO_INCREMENT key itself, the first statement already fails on the server, because such a column must be defined as a key. The key statement that would have fixed this comes later, as a different difference.

My fix is to merge the two steps for this case only. I detect it when the definition contains AUTO_INCREMENT, the table's primary key is exactly that one column, and the table has no PRIMARY index. Then I append `ADD PRIMARY KEY` to the same ALTER TABLE, so the column and its key are created in one statement, and I record that the key is already handled. That requires reading `idx` before the column loop instead of after it. The later "tabulka nemá klíč" difference then has to be skipped, or it would try to add a second primary key. I considered adding the key first and the column second, but that fails too, because the key refers to a column that does not exist yet. Composite keys and non-numbering columns keep the existing separate path. So does a table that already has a PRIMARY index on some other column, which probably needs a closer look of its own.

The test should drop `ids` from disketa, insert rows with only `id`, and run the upgrade. It should then check that the rows 1 and 2 survive, which also confirms that the existing rows get numbered without error.